The EEPROM copy tests grant administrator rights by setting the flag on the document directly. They skip the password unlock that a real user goes through. So nothing shows that the EEPROM read and write commands actually work after a genuine unlock from the menu.

I want the EEPROM checks to run in the same session, straight after unlocking through the password dialog. Those checks cover copying the EEPROM to a file, refusing a file that is too short, and a cancelled dialog doing nothing.

The panel's invalid "Wpisz" check has the same problem and should get the same treatment.

Today the administrator unlock test drives the real flow. It starts the simulator and the program, calls updateMenus, answers the password modal, triggers ID_UNLOCK and then checks doc().administratorLevel(). It stops there. A separate test covers the EEPROM commands, but it reaches administrator level by calling doc().setAdministratorLevel(true) and then updateMenus. The two halves never meet. A regression where unlocking sets the flag but leaves the application in a state where ID_EEPROM_READ or ID_EEPROM_WRITE misbehave would pass both tests. The shortcut hides exactly the path a user takes.

One fix would keep the EEPROM test separate and replay the password dialog at its start. That duplicates the modal handling and the unlock sequence in a second place. The simpler option is to continue the unlock test after its final administratorLevel check and run the EEPROM steps on the same controller and document. The separate EEPROM test then goes away, and the unlock test gets a name that says it now covers the EEPROM copy and the refusal of a short file. The assertions can move over unchanged because they already describe the wanted behaviour.

The behaviour to pin down is the following. Reading the EEPROM opens a save dialog with the filter "Pliki eeprom(*.eeprom)" and the suffix "eeprom". The written file matches m_controller->eeprom() byte for byte. The document's dataFolder becomes the home path with a trailing slash. Writing from a 511-byte file opens an open dialog, not a save one, and the last message must be "Niepoprawny format pliku EEPROM!" in the Error style. The simulator's EEPROM must also still equal the copy taken earlier, so a refused file changes nothing. Finally, with m_nextFile cleared to simulate a cancelled dialog, triggering the write must add no message at all. I check that by comparing the message count before and after.

One thing needs care when merging. Earlier parts of the unlock test also post messages and open modals, so every check must look at messages().back() and m_dialogs.back() rather than at absolute positions. The cancel check already uses a count taken just before the action, so earlier messages do not disturb it.

The panel tests have the same split. A separate "Wpisz" test with an invalid record sets administrator level directly, captures the starting main correction, and expects nothing to change from that value. I fold it into the end of the correction test, which has already written 1.55 through the spin and "Wpisz" path. The stored values are then known, so the expectations become concrete. Entering 7.5 and clicking btnWrite must add exactly one message. That message is an Error containing "Błędna wartość głównej poprawki". Both doc().settings().mainCorrection() and m_controller->mainCorrectionMs() must stay at 1.55, and the edit field must go back to "1.550". That test's name should also say that only valid values are written.

After the change, no remaining test in these two files should reach administrator rights by setting the flag directly where a real unlock is the point. Other tests in the project may still call setAdministratorLevel, and that is fine where the unlock itself is not what they are testing. I still need to check whether any helper relied on the removed tests' setup.